Two fixes are wanted in the router connection. Calling `open` a second time throws a logic error, so a caller that only wants to know how the first login ended has to track that itself. `open` should instead report the outcome of the first attempt: the failure if the connection is unusable, otherwise logged in. Also, `writePartition` reports a command as sent even when the conversation had already ended and nothing went on the wire. It should report a command as sent only when it was actually written.

Right now `open` sets `opened` on the first call and throws `std::logic_error` on any later call. `unusable()` already tells whether the connection has failed, so a second call can return that failure or, if there is none, a `LoggedIn` event. Throwing only punishes callers who ask twice. The whole point of the flag is that the login runs once, and answering with the first result keeps that.

In `writePartition`, `*sent` is filled with the command from `requestWrite` before `exchange()` runs. The conversation now ends the next request when a flood or a close came after a whole reply. In that case the request fails at once and probably nothing is queued, so no command goes out. The caller is still told the command was sent. I am adding a `wrote` member. `exchange()` clears it on entry and sets it once a write completes without error. `writePartition` then runs the exchange first and sets `*sent` only if `wrote` is true. I considered checking whether the conversation has outgoing bytes before exchanging. But `exchange()` is where the write actually happens, and a write error returns through `transportFailure` before `wrote` is set. So the flag covers both cases.

Tests should cover three things. A second `open` after a successful login returns `LoggedIn`. A second `open` after a failed one returns that same failure. And when a close arrives after the last reply, `writePartition` returns the closed failure and leaves `sent` untouched, while a normal write still fills it in.